The board page's chip detection, FindDevuveChip, has tests for whether it finds the chip, but none for how it gets there. It should first ask whether PCI BIOS support is present, then look for device 1163:0001, and only look for 1163:2000 if the first is missing. It should stop as soon as one is found. Nothing checks this order or the early stop today, so an added, repeated or reordered probe would go unnoticed. That matters on real hardware, where every probe is a BIOS call. I want a test that pins the exact probe sequence for each case.

FindDevuveChip reaches the hardware through the PciBus that the installed drivers hand out. In these tests that bus belongs to the simulated board, and the board's "PciDevice" setting, which SimulatedDisplay seeds, decides which device ID answers. The existing tests only look at the boolean result. A version that probed both IDs every time, or skipped the BIOS-present check, would still pass them. To see the sequence, I need to watch the calls themselves.

The least invasive way is a small PciBus decorator. It records each BiosPresent and FindDevice call as a short string, including vendor, device and index, and then forwards the call to the board's real bus. Because it forwards, the board still decides which lookups succeed, and I don't add test hooks to the simulated board. I install the decorator through InstallDrivers. That call replaces the whole driver set, so I also have to supply the board's kernel device at index 0 and its display, or the rest of the page machinery loses them. I keep the recorder and the pointer to the real bus static so the driver callbacks don't need captures. Those callbacks are probably plain function-pointer-like lambdas, and that is worth checking when I write them. The test also needs the header that declares PciBus and InstalledDrivers.

The cases come from the two IDs. Setting "1" should show the present check and one find for 1163:0001#0. Setting "0x2000" should add a find for 1163:2000#0 after the first one misses. Setting "0" should make both finds, return false, and probe nothing further. Each case builds its own SimulatedDisplay and clears the recorded probes first, so nothing leaks between cases. I compare the whole vector rather than checking for membership, so order and count both count. I tag each expectation with the device string so a failure names its case.

Afterwards I point the Pci driver back at the board's own bus, so later tests in the fixture don't run through the recorder. The checks are EXPECT rather than ASSERT, so a failing case doesn't skip that restore.